The game screen starts, stops and swaps recordings by driving the processor's transport directly and flipping the paused and sound-source settings by hand. This logic is scattered through Game and repeated at every site, so it drifts. Playback and pausing should be owned by the processor, with tests asking it whether a recording plays.

Today Game::pauseToggled writes settings->isPaused, returns early for WhiteNoise, and otherwise starts or stops processor.transportSource. openJourney, startLevel, startLevelPlay and checkLevelEnd each repeat their own mix of isPlaying checks and isPaused writes. soundSourceChanged and returnToFreePlay compare the source, store it and call loadSoundSource. I want the processor to keep isPaused, the transport and the loaded source in agreement in one place. Game then asks it to pause, resume or select a source, and startLevel asks for the level's source to be selected halted. The processor's setPaused and selectSource still need to cover the white-noise case, which reads isPaused on the audio thread.

Once the transport is out of Game, the tests shouldn't reach into transportSource either. This standalone test, and the onboarding, profile and benchmark code, should check processor->isRecordingPlaying(). The assertions stay the same: a recording plays only for FullMix1, both at start-up and after returnToFreePlay from the profile. Pass-through stays silent, and the pause button is visible unless the source is pass-through.